When the program asks the map reader process for thousands of small members during a scan, it is woken once for every answer, and that overhead makes long series slow. We want the reader to be able to send several answers together. A reader that crashes, stalls or misses the time limit must still cost only the request it was actually working on. Requests whose answers it had made but not yet sent must go to a fresh reader and not be lost or wrongly given up.

Right now read_many keeps a vector of ids and two counters, next_to_send and next_to_receive. The reader answers strictly one request at a time, so when it dies or times out, the request at next_to_receive is the one it was on. The client gives that one up and sends the rest again from next_to_receive. Once the reader holds answers back to batch them, that assumption breaks. It may die on a request several places past next_to_receive, while the answers it finished before that were never sent. Giving up next_to_receive would then drop a request that worked.

The socket alone cannot tell "working on" apart from "finished but held", so I am giving the reader a shared progress page on descriptor 4. The reader writes the id of each request into it before starting that request. The client keeps a map_reader::ProgressPage member and reads it only after the reader has stopped. I am folding the loop state into a Series struct, with ids, a given_up vector, answered() and give_up(). It also has request_in_progress(), which maps the page's id back to an index, and skip_given_up(), which steps next_to_receive past the requests already given up. send_requests now takes the Series instead of the bare id vector.

There are edge cases. The page can be zero, or hold an id outside the in-flight range if the reader died before starting anything; then nothing should probably be given up. spawn_reader must dup the page onto 4 and keep both inherited descriptors clear of 3 and 4. Tests should crash or stall the reader partway through a batched series and check that only the offending member comes back empty.